The headless performance run reports how long start-up takes on the wall clock, but not how much of that time the processor is actually busy, so it is hard to tell whether loading is compute-bound or waiting. The memory line gives peak resident, current resident and heap after loading, but says nothing about textures, which are probably a large share. I want the start-up line to also show processor time, and a new line after loading that gives how many textures are loaded and how their bytes split into the first level's picture, the padding around it, and the smaller mip levels.

Today the tool times `app.Create()` plus the loading frames with `Clock::now()` and `SecondsSince`, counting frames and the slowest one. For the running phase it already pairs wall time with `ProcessCpuSeconds()`. After loading it takes `HeapInUseMb()`, and the report prints peak resident, `VmRSS:` and that heap figure. Start-up has no processor figure, and there is nothing about where the memory goes.

For start-up I take a `ProcessCpuSeconds()` reading just after `start` and subtract it once the loading loop ends, next to `startup`. The same helper the run phase uses keeps the two figures comparable. The start-up line then prints wall milliseconds, processor milliseconds in parentheses, loading frames and the slowest frame. Its wording changes slightly, so anything that parses this output needs a look.

For textures, the heap and resident figures lump everything together. So I walk the texture manager directly. I get it from `GetServices().textures` and return zeros if it is null. I loop over `GetCount()` and skip null or unloaded entries. For each texture's `IDirect3DTexture8`, I sum `pitch * height` over every level. Levels after the first go into the mip total. For the first level, the picture's share is `GetUsedWidth() * GetUsedHeight()` times the bytes per texel, which I get as `pitch / width`. The rest of that level is padding: what a power-of-two or even size adds around the picture. I clamp the picture share with `std::min` against the level size, so the padding can never go negative if the used size ever exceeds the level. Everything is in doubles divided by 1024*1024, so large textures cannot overflow. `std::min` probably comes from `<algorithm>`, which may already be included; that needs a check. I also need the services, texture manager and d3d resources headers.

Measuring the levels' own sizes is better than diffing heap before and after texture creation. Other allocations happen during loading, and a diff could not split picture from padding from mips anyway. The figure is the bytes the levels span. Since level storage is zero-filled, untouched pages may not be resident, so this can differ from what resident memory shows. That is fine: the question is what the textures hold, not what the kernel has committed.

On edge cases, I take the count right after `heapAfterLoading`, before the timed run. Textures created lazily during the run are therefore not included, which matches "after loading". Dividing by `level.width` assumes it is nonzero. Levels are clamped to at least 1 as they shrink, so that should hold, but a zero-size texture is worth a glance. I read the counts through a const pointer, and `GetLevelCount()` and `Level()` must be callable on it; that needs confirming.

A check should pin down that picture, padding and mips always add up to the total, and that the texture count matches the loaded entries in the manager. A texture whose used size is below its allocated size should produce nonzero padding, and a single-level texture should add nothing to mips. The startup processor time should be positive and, on a single busy thread, roughly no larger than the wall time.